Recording user information still pops up its own message boxes. This happens when the Windows folder cannot be found and when the profile file cannot be written. These errors should instead be handed back to the caller, which decides how and when to tell the user. That keeps the step free of UI, so the install run can report the errors through its prompt and tests can check them.

RecordUserInformation currently calls platform.ui.MessageBox directly in two places. One is when FindWindowsFolder returns an empty path or a path that is not a directory. It shows kMsgFolderNotFound with the path in brackets, under the kCaptionError caption, then clears chosenInstallDir and returns false. The other is inside the write lambda when profile.WriteString fails. There it already builds a core::Notice through PathNotice and then shows it itself. Other engine steps, such as InstallOwnCopy and LoadProcessApi, are moving to push notices into a core::Notices list, and the run flow tells them through its prompt. So I will match that: add a core::Notices& parameter and push_back instead of showing.

The folder case becomes a notice with the same text, NoticeCaption::kError and mb::kOk. The write case pushes the PathNotice result as it is. Control flow stays the same: the same early returns and the same clearing of chosenInstallDir. Every caller of RecordUserInformation needs updating to pass a list and then tell it, probably through the run flow's Told helper; that still needs checking. A test should cover two things. First, a missing Windows folder yields exactly one notice with the error caption and the bracketed path, and no direct MessageBox call. Second, a failed write yields the file-not-written notice and the step returns false.